When the main run loop stutters, there is no way to find out why. Nothing records how long each turn of the loop takes or which posted task, timer or delayed call held it up. I need an opt-in measurement, off by default and cheap when off. It should report the number of turns that ran work, the worst and 99th-percentile turn times (both wall-clock and the thread's own CPU time), and the single slowest task with a readable name. Callers should be able to give posts and timers a name for that report.

Today the loop keeps posted work as a plain deque of `std::function<void()>`. Timers hold an interval, a repeat flag, an action, a validity flag, a due time and a sequence number, but no name. Delayed calls carry a target and a selector name. A tick runs whatever is due and returns, and nothing is timed. Once a task is queued it has no identity, so even with timing there would be nothing to report except "some lambda". This gap is the cause. The loop can be measured, but it has never kept anything to measure with or to name the result by.

I'll attach an optional `const char* label` to `post`, to `scheduleTimer` (stored as `label_` on `Timer`) and to `postToMain`, which just forwards it. Posted work becomes a small `Task` holding the function and its label. I'm choosing a raw pointer over a `std::string` so that posting doesn't allocate just to be able to name itself. The contract is that the label outlives the task, as a string literal or other constant does, and the header comment must say so. Delayed calls already have a natural name, the selector, so they need no new parameter. When a task has no label, I'll fall back to the `std::type_info` of its function, demangled through `abi::__cxa_demangle`. For a lambda, that name includes the function it was written in, which is usually enough to find it. If demangling fails, I use the raw mangled name.

For timing, I take one `stamp()` per task boundary: a `steady_clock` reading plus the thread's CPU clock, probably via `clock_gettime` on the thread CPU clock. The two together tell a busy task apart from a thread that was descheduled or blocked. `noteTask` takes the previous stamp, works out the task's elapsed and CPU time, remembers it if it is the slowest so far, and moves the stamp forward, so each boundary costs one clock pair rather than two. A turn's totals go into per-tick vectors of floats. At read time, `stats()` computes the maximum and a nearest-rank 99th percentile with `nth_element` on a copy. All of this lives in `stats_`, which only the loop thread touches. Only the on/off flag is an atomic, so checking it on the hot path is a relaxed load and nothing is stamped while stats are off.

There are some edge cases to handle. A turn that ran no task must not count as a tick, otherwise idle polling would swamp the percentile. With fewer than 100 ticks, the nearest-rank rule makes p99 equal the maximum, and with none, both are zero. Turning stats on resets everything, so a measurement window starts clean. Storing the vectors unbounded is acceptable for an opt-in diagnostic, though long sessions will grow them.

While I'm in `post`, I'll notify the condition variable only when the queue goes from empty to non-empty. A waiting loop only sleeps while nothing is posted, so later posts can't be the ones that need to wake it. This saves a notify on bursts. I still need to check that the wait predicate really does look at `posted_`.

The test should pin down the observable behaviour. A labelled post yields one tick, not two, when a second empty `tick()` follows. The slowest task is named by its label for a post, by its label for a timer fired after advancing the manual clock, and by the selector name for `performAfter`. An unlabelled lambda's name contains the enclosing test's name. The maximum is never below the p99. After disabling, running work leaves `ticks` at zero.